A description loaded from an address file can be longer than what may be typed into the description field. Right now, the first edit to such a text, even deleting one character, cuts it down to the typing limit and silently drops the rest. Editing a loaded long description should keep its text. It should only stop the text from growing past its length. Pasted line breaks should still become spaces.

The field `Beschreibung` is watched through `QPlainTextEdit::textChanged`. On every change the lambda turns every kind of line break into a space and truncates to `DescriptionMaxLength`. The import probably puts the file's description in with the field's signals blocked; I still need to check that. If so, the handler never sees the loaded text, and the next user edit meets a text over the limit and truncates it. The new files test will delete the last character of the imported long description and expect exactly `receiver.chopped(1)`.

The handler needs to know the length the text had before the edit, including a length set while signals were blocked. Blocking the widget's signals does not block its document, so I will connect to `QTextDocument::contentsChanged` on `Beschreibung->document()`. Inside, I check `Beschreibung->signalsBlocked()`: when it is set, I only record the length in a captured, mutable `lengthBefore` and return without cleaning. Otherwise the limit is the larger of `DescriptionMaxLength` and `lengthBefore`. I truncate to that limit only when the cleaned text is longer than before, then store the new length.

Edge cases. Deleting from a long text lowers `lengthBefore`, so the text cannot grow back past that point. A paste into a long text is cut back to the previous length. Replacing a `\r\n` pair with one space shortens the text, so the length check must use the cleaned string. The cursor is still clamped to the cleaned length.